Decoding code page 932 text is slower than it needs to be for our typical input. Command lines are almost entirely printable ASCII, yet every byte still goes through the full per-character path, and every call allocates a fresh string. When many command lines are decoded in a row, that cost adds up. I want decoding to be noticeably faster for mostly-ASCII input, with exactly the same output as today for every input. Callers that decode repeatedly should also be able to reuse one string buffer instead of getting a new allocation each time.

Right now `Cp932ToText` builds a new uninitialized `QString` sized to the byte count and walks the input one byte at a time. For each byte it checks the `Common()` table, which holds the decoder's single-unit result for each of the 0x80 low bytes plus the ideographic space, and falls back to the slower paths for lead bytes and anything else. The output goes through `LineEndWriter::Put`, which checks each unit before storing it, and the string is truncated to `held` at the end. For a long run of plain ASCII that is a lookup, a branch and a writer call for every byte, plus one heap allocation per call.

I plan to test eight bytes at once with a single 64-bit word test. If all eight lie between 0x20 and 0x7E, I copy them straight into the output. Subtracting 0x20 from each byte sets the top bit for bytes below 0x20 or at 0xA0 and above. Adding one sets it for bytes from 0x7F to 0xFE. Any borrow or carry across byte lanes comes only from a byte that already fails the test, so the check is exact. Since the result is all-or-nothing, byte order does not matter, and `memcpy` keeps the load free of alignment problems. I prefer this to a wider lookup table or to special-casing inside the existing loop, because one check covers eight bytes and needs no extra tables.

The fast path is valid only if the decoder really maps each byte from 0x20 to 0x7E to itself. Shift_JIS decoders differ on this, for example on the backslash byte, so I compute a flag once in `Common()` from the existing ascii table and require it before taking the fast path. Bytes below 0x20 are never part of a fast block, so CR and LF still go through the writer's line-end handling, which is why a raw copy that skips `Put` is fine. The fast path is tried only at a character boundary, so it never splits a lead byte from its trail byte. Lead bytes sit outside 0x20 to 0x7E, so they stop the block, and the slow path consumes the whole pair. A tail shorter than eight bytes goes byte by byte. For buffer reuse, I add an overload that fills a caller's `QString` using `resize`, which keeps existing capacity. The old signature becomes a thin wrapper around it. The "Speed tricks" section of the README probably needs writing to match the comment that points to it.

Tests should put each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0xFF) at each of the eight positions in a block, and compare the result against byte-by-byte decoding. They should also cover lengths that are not multiples of eight, multibyte characters and line ends mixed in at block edges, and reuse of a string that previously held longer text, to check that the output is truncated correctly.